Loose globals carry the settings and the online-platform and iFood integration state. ifoodVersaoApi, ifoodMerchantId, idLojaOnline and many more like them sit in one flat shared namespace. That makes ownership unclear and resetting state between tests error-prone. The state should be grouped with the part that owns it: general configuration, the online platform client and the iFood client. Every test that sets or resets this state needs to follow the new structure.

This test for linking the menu to iFood sets state through bare globals. In its per-test setup it writes ifoodVersaoApi as "4" and ifoodMerchantId as "m-1". The POS-API case, posUmAUm, switches ifoodVersaoApi to "2". The main-window button case sets idLojaOnline to 17 and puts it back to 0 at the end. Once the globals move into grouped homes, these writes no longer compile. They have to go through configuracoes() for the API version, Ifood::cliente() for the merchant id and Plataforma::cliente() for the store id. That means including core/configuracoes.h, platform/cliente.h and ifood/cliente.h.

I am keeping the test logic the same: the same values at the same points, and the same manual reset of idLoja to 0 after the button test. Only the access path changes. The version string stays in configuration and not in the iFood client, because the shared reset helper treats it that way too. It clears configuracoes().ifoodVersaoApi alongside ifoodStatusLoja, while merchantOk, hostname and statusTexto live on the iFood client. I want the split to match in every test file, or a reset in one place will miss state another file writes. The tests should still show that the version switch changes how entries are sent, one by one under "2", and that the button opens the dialog with four rows when a store id is set.